When a "gossip.spread" batch goes to the full reader, every element in it is built up front. A large batch can hold many elements that are no entries, or many entries in array form, and building all of them costs hundreds of MiB beyond the line itself. Such batches should be taken in a slice at a time, so memory stays close to the line's size. Accepted and rejected counts must not change.

The full reader of a spread batch probably builds one value per element before the store sees any of them. That is why a peer's long line of zeros, or of array-form entries, holds far more memory than its text. The comment I am adding to these tests says the intake takes elements in slices of 256. I want the tests in this file to cross that slice boundary, because a slice taken in alone is where counts could slip. An element could be dropped or counted twice at a seam. A rejection might only be tallied in the last slice. Ordering could also break across slices.

I am adding a helper, long_batch(count, zero_every), that puts 0 wherever zero_every divides the index and an array-form entry with its own key and nonce everywhere else. Every entry has its own key, so the accepted count depends only on slicing and never on duplicate handling. With 1000 elements that are all zeros I expect counts(0, 1000). With 600 elements and every fourth one a zero, 150 are rejected and 450 are accepted. Both batches span several slices, and the second ends in a partial slice. Other test files cover the rest: ordering against the object form, the memory bounds, and the offload of long ids. These cases only check that the counts come out right across slices.